The JACK test client's recordings trip up the sample-by-sample check. Unwrapped frame numbers sit 2^32 above the frame times the recording actually holds. Reported xrun frames are kept in arrival order, which under load is not always time order. Unwrapped frames should keep the recording's own frame numbers, and xruns should come out in time order, so that only genuinely wrong samples fail a test.

Today `Recording::unwrapped` maps each 32-bit frame to first + signed(frame − first) + 2^32. That keeps reports from just before the recording ordered before it, but every unwrapped frame lands 2^32 above its own value. Anything that computes the expected sample from the frame number, or compares it with other frame counts, probably gets numbers that do not line up. I want to count from the first frame as it is, using a signed 64-bit sum. The one edge case is a report from before frame zero, which would go negative, so I clamp it at 0 rather than let it wrap to a huge unsigned value. A report that early can only be an xrun near the very start, and pinning it to 0 keeps it in front of the recording.

Separately, `JackTestClient::recording()` copies `xrun_frames_` in the order they were reported. The frame time there is the server's estimate, and under load it can step back a little. The checker advances `next_xrun` only forward, so it assumes the xruns are sorted. I sort them with a wrap-aware comparison, signed(a − b) < 0, because a plain `<` would misorder frames that straddle the 32-bit wrap. A test should pin down both behaviours. First, a recording that starts at some frame unwraps to that same frame. Second, xruns reported out of order come back sorted even across the wrap.